In the remote search window, the log pages (all, power, record, operation, client, event, archive), the log detail view, the schedule and region pages, and the system and status info pages still open placeholder pages that do nothing. They should open the real pages. The detail view in particular needs to know which log origin, record and sub-kind it was opened for.

Today the page table in the search pages source maps every log slot, LogDetail, LogSchedule, LogRegion, SystemInfo and StatusInfo to a StandIn carrying a template id. The RemoteSearchDlg test checks OpenLogDetailPage(4, 3, 9) by casting the only page to CStandInPage and reading TemplateId() 997 and the raw Args fields a and c. I am replacing those entries with Page<> factories for the real dialog classes, including CRemoteLogDetailDlg. Where a class defines an IDD I use it rather than a hard-coded number. The detail test then has to cast to CRemoteLogDetailDlg and check Origin() 4, RecordIndex() 3 and SubKind() 9. That also covers the middle argument, which the placeholder check never looked at. The kind/selection bookkeeping asserts stay as they are: detail pages leave it alone, and the archive page resets it to 6 and -1.

One edge case is that a log page re-selects its row and scrolls it into view before it is shown. So the list control's EnsureVisible and Scroll need to work on a hidden list, and I am adding a SkinListTest for that case.